Today nothing lets the app put a brand-new file onto the card's Pelmoran folder. We need a way to save a file there that never overwrites anything already on the card. If the name is taken, a numbered variant should be used. The file must appear whole or not at all, even if writing is interrupted. The Pelmoran folder should be created when it is missing, but a missing card must not be created. Failures should come back as readable reasons, such as a full card or no card present.

CardFiles can prepare a root by making its Pelmoran folder with QDir().mkpath, but it has no way to write a file onto the card. That helper is the wrong tool for saving. mkpath would happily create the card root itself. So I first check that root_ is a directory and report ENOENT if it is not. I resolve the folder through followLinks. If it is not a directory, I call ::mkdir on just that one level. An EEXIST from mkdir means a file stands where the folder should be, so I map it to ENOTDIR. I reject names that are empty, contain '/', or start with '.', using EINVAL. Every error passes through fileErrorText with FileOn::Card so callers get readable text.

For the write itself I reuse AtomicFile so the file lands whole or not at all. Its commit uses plain rename, though, and that would silently replace a file that appeared after my existence check. I give commit a replace flag defaulting to true, so existing callers keep today's behaviour. When the flag is false, commit goes through renameat2 with RENAME_NOREPLACE and returns EEXIST. On EEXIST I try the next name. A name is split at its last dot, but only when that dot is past the first character. Candidates are name, then stem-2.ext, stem-3.ext, and so on. Both existing paths and dangling symlinks are skipped. The loop gives up with EEXIST after n reaches 999.

Tests should pin down several behaviours. A second write under the same name yields "-2" before the extension. A name with no extension just gets the suffix at the end. No card root gives the no-such-file text. A plain file at Pelmoran gives ENOTDIR, and the folder is created when it is absent. Bad names are refused. A file that appears before commit is kept, not replaced.